Previewing a metafile in the file dialog is slow and unresponsive. Previews are now read on a worker thread, and moving the highlight marks the old read as given up. The metafile reader ignores that mark: it keeps waiting on the external player until its deadline, so the next highlight waits behind it. Starting the player also briefly freezes the whole application, including the user interface. Wanted: a background read that has been given up stops quickly, and starting the player for such a read no longer stalls the other threads. Foreground reads should still be stopped at their deadline.

Today `Read` loops on `Ready(Left())`. `Left()` returns whatever remains of the deadline, capped at 60000 ms, so one `poll` can block for up to a minute. `AtEnd` polls in 20 ms slices, but only to notice that the child has ended. Neither loop checks `ReadingAbandoned()`. `Spawn` starts the player with a plain `fork()`, and the child goes straight into `ExecPlayer` with the argv, pipes, limits and resource settings prepared beforehand.

Abandonment needs two things. Both loops have to check `ReadingAbandoned()` on every pass and call `Invalid()`, which ends the read the same way a timeout does. The waits also have to be short enough for that check to run often. I'll add `Slice()`: when `ReaderLimits().Abandoned` is set, it waits at most 20 ms, or `Left()` if that is smaller. Otherwise it keeps the full `Left()` wait, so foreground reads don't busy-loop for nothing. Probably the existing teardown of `child_` then stops the player, but I still need to confirm that the path after `Invalid()` reaps it.

The freeze comes from `fork()` itself. Copying a large process's page tables stalls every thread for tens of milliseconds, and the user-interface thread is one of them. `posix_spawn` avoids that copy, but it cannot run the setup `ExecPlayer` does: the limits, the closing of descriptors up to `maxFd`, and the report pipe. So in a new `StartChild` I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child borrows our memory, and only the spawning thread waits until it execs. Other threads keep running.

I won't make this the default. With vfork semantics, a child stuck before exec also holds the calling thread, and the deadline could not stop it. A foreground read therefore keeps `fork()`. `ShadowMemoryBuild` keeps `fork()` too, because sanitizers cannot follow a child that shares memory.

Sharing memory brings some edge cases:
- The child must not run any of our signal handlers on our memory. I'll block all signals around the `clone`, then restore the mask and keep `errno` intact across `pthread_sigmask`, so that `CannotRun(path, errno)` still reports the clone failure. Whether `ExecPlayer` resets the handlers and the mask before exec needs a look.
- The child gets a 256 KiB stack from a `std::vector`. That is fine because the parent thread is suspended until exec, which also keeps the by-reference `exec` lambda valid.
- If exec returns, the trampoline returns 127.
- `ExecPlayer` must not touch shared state the parent relies on. Probably it only makes system calls on values prepared earlier, but I need to check.

The `pid < 0` check moves after `StartChild`, and both paths report the failure the same way. I'll need `<sched.h>` and `<vector>`. Callers need nothing new, because the flag arrives through the reader limits that `LoadFromFile` now sets from `TLoadLimits`.

Tests should pin down several things:
- A background read against a slow player ends soon after the flag is set, in `Read` and in `AtEnd`, not at the deadline.
- A foreground read still times out and kills a child stuck before exec.
- A background spawn still delivers output and failure reports.
- After `StartChild` the thread's signal mask is unchanged.
- The spawn error survives into the message from `CannotRun`.